A record form has two silent failures. When its row was deleted by another client while the dialog was open, saving quietly changes nothing, and the caller reports success. An editable text-bound combo box whose stored value only differs in case from an item ("ro" against "RO") loads as that item and saves the item's spelling, rewriting data the user never touched. The save of a deleted row should fail with a clear message, and an editable combo should round-trip its value exactly.

Today save() passes the built UPDATE or INSERT to g_database->execWithBinds and ignores the result. When m_id is nonzero and the row is gone, the UPDATE matches nothing and save() returns as if it worked. I'll keep the count that execWithBinds returns. When it is an UPDATE (m_id != 0) and that count is zero, I'll throw ORVException_old with a fixed message. I'm exposing that message as a static constant on the class so tests and callers can match it. The INSERT path and getLastRowID stay as they are. The header comment on save() needs to say that it now throws in this case. The existing test that saved row 42 "changing nothing" has to expect the exception and still check that the table is untouched.

For combos, setWidgetValue matches text-bound items with SEARCH_IGNORECASE, and getWidgetValue returns the selected item's text. So "ro" becomes "RO" on save. For an editable combo bound by text, I'll search case-sensitively. If nothing matches, I'll set the raw text with setText. getWidgetValue will then return getText() for that combo instead of the item text. Static combos keep the case-insensitive match. The test fixture's "um" combo therefore has to be built as COMBOBOX_STATIC so it keeps its old behaviour. A test should load "ro", "RO" and "Ro " into an editable combo, save each one, and check what is stored. A trailing space comes back trimmed, probably by the save path.